A copy of an object made by NUVSystem::OpenDevice shares the device with the original. Today, if CloseDevice is called on the original (or on a copy), the other holders are left holding a pointer to a freed unit, and any later use of them reaches freed memory. The documented rule that copies must not be used after CloseDevice is easy to break. I want CloseDevice through any holder of a factory-made device to free the device exactly once. Afterwards every other holder should read as closed and fail with the class's not-open message. Closing a copy should free the device but leave the copy object to whoever made it. Closing an already closed copy should be refused.

Right now a factory-made iDevice (m_bOpenedByFactory true) has its copy constructor and copy assignment take over the raw m_pHALDevice without touching the reference count. CloseDevice reads device->m_pHALDevice, deletes the object and frees the unit. Any copy still points at that unit, so isOpen or Set on it works on freed memory. The reference count cannot help here. Factory units are deliberately uncounted, and that ownership model is documented. Counting them would change who frees the unit and would let the destructor of a copy release it.

My plan is to register every holder's m_pHALDevice slot with a small registry keyed by the unit. The registry lives in a new factory_units header. The constructor that takes a unit adopts its slot along with the object. Copy construction and assignment from a factory object share the source's slot instead of copying the pointer. The destructor leaves the registry in a try/catch, so a failure sets the last error instead of escaping the destructor. CloseDevice then asks the registry to detach. That nulls every registered slot, hands back the unit, and reports whether the given object is the one OpenDevice made. Only that object is deleted, because a copy belongs to its creator. A null unit on a copy means it was already closed, so CloseDevice fails with "iDevice::CloseDevice(): Device object is not open". Assignment from a self-opened source keeps the old counted path and clears m_bOpenedByFactory.

Edge cases are the main thing to pin down in a test. One is a copy made from a copy. Another is an assigned copy whose earlier unit is closed first. Another is closing through each kind of holder in turn. I also need a second CloseDevice on a closed copy to free nothing. And once any holder closes, the factory object must still be deletable by its own CloseDevice. The test should check that the unit is deleted exactly once. Every other holder should report isOpen false and fail Set with "DigitalOutput: Device object is not open". The device should also open again afterwards. The comments on iDevice and on CloseDevice need to describe the new rules.